Several places that give device contexts back repeat the same sequence by hand: try to lock a canvas, skip it if that fails, otherwise free its handle and unlock. Each copy can drift or get the unlock wrong. Canvases should offer this as one operation that reports whether it freed anything.

Right now TControlCanvas::AcquireHandle, FreeDeviceContexts and FreeMemoryContexts each take a snapshot of a locked list. For every canvas they call TryLock, continue if it fails, then call FreeHandle and Unlock. AcquireHandle also breaks after the first canvas it frees, because it only needs one context back once the list has reached kCachedContexts. I want this on TCanvas as FreeHandleIfUnused. It takes the lock only if the canvas is free, frees the handle, unlocks, and returns true. It returns false when someone holds the canvas.

The boolean matters. AcquireHandle still has to stop after the first success, and the two bulk loops just ignore the result. I keep the list's Enter and Leave around the loops as they are, so only the per-canvas body changes. A test should check that a canvas locked elsewhere keeps its handle, the method reports false, and the next free canvas is the one released. It should also check that the lock count is back to its old value after a successful call.